Watermark layer pictures stay in memory for a whole batch or as long as a window shows them, but they are not counted against the pixel memory budget that photo decodes share. A layout with several large pictures can therefore push the process past its memory cap. Layer pictures should count against that same budget. Pictures that together exceed it should be refused with a clear message, which should stop the batch at the start. A photo that cannot fit beside the held pictures should fail with a message saying how much the watermark pictures occupy, and should never hang waiting for them.

Today `acquire` refuses only when `bytes > total_`. Otherwise it waits on `freed_` until `total_ - used_ >= bytes`, and `release` hands the bytes back and wakes the waiters. `loadLayerImage` takes `loadImage(imagePath).image` and drops the decode's share at once. So a layer picture's pixels, and its converted premultiplied copy, live outside the budget for as long as the control lives.

Keeping that share alive with a plain `acquire` does not work. Layer pictures are released only when the batch or window ends. A photo decode that needs more than what the layers leave would wait on `freed_` forever. A second, separate budget for layers would not protect the cap either.

So I am splitting shares into ordinary and lasting ones, both counted in `used_`, with `lasting_` tracked beside it. Every acquire is out of reach when `bytes > total_ - lasting_`. I put that test into the wait predicate, so a request that is already waiting gives up when a new lasting share shrinks what is left. For that reason a lasting acquire calls `notify_all` after it takes its bytes. A lasting acquire may still wait for ordinary decodes to finish, which is fine because they end. The layer loader must drop its own decode share before asking for the lasting one, or it could wait on itself. It sizes the request from the converted image's `sizeInBytes`. `shareImageOf` copies the share so that copies of a control keep the same bytes held. The control probably needs `imageShare` and `imageRefusal` members. How the batch turns a refusal into exit status 1 still needs a look.

`reserveDecode` now has to handle an empty share. It gets its own message that names `lastingInUse() >> 20` MiB as held by watermark pictures. That value is read after the refusal, so it can be slightly stale. The unit test should pin down these cases: a lasting share refused past the whole, an ordinary acquire refused without waiting, and a waiter that is woken and refused when a lasting share arrives. After all shares are released, `inUse` and `lastingInUse` should both be back to zero. A CLI test with three large pictures under a small budget should fail and leave no output.